Camera-invariant objects need to report the model-view matrix they actually draw under. Today the render context and scene buffer don't see it, so anything that turns with such an object can't follow it. Tests across render suites need a shared way to compare matrices within tolerance.

The camera-invariant object's DrawObject resets the GL matrix, applies its local matrix, draws its children and pops the matrix again. It never updates Rci.ModelViewMatrix or the buffer, so whatever reads those during the draw sees the outer matrix. I read the real matrix back with glGetFloatv after glMultMatrixf, push it onto Rci.Buffer when there is one, and set Rci.ModelViewMatrix. I then restore all of it, plus glPopMatrix, on both the normal path and the exception path. RenderScene also has to seed rci.ViewMatrix from the buffer. Tests should check that a child sees the object's model-view matrix and that the outer matrix comes back afterwards.

This test file has a private SameMatrix helper that compares matrices row by row with VectorEquals. Other render tests will need it for the new checks, so I move it into the shared buffer test header as an inline function. I drop it here along with the vectorcompare include that only it used.